In the ParaMokra window the boxes are disabled on purpose, but the style renders their disabled text such a pale grey that the values can barely be read. The boxes should stay disabled, and their contents should be comfortably legible.

The ParaMokraWindow constructor builds a QGroupBox for each entry in kFrames, and the input boxes inside them are disabled by design. Qt draws disabled text using the palette's Disabled Text role, and under the current style that colour is too faint against the background. Enabling the widgets or making them read-only would change behaviour the design asks for. The narrowest fix is to change only how disabled text looks.

I'll copy the window's palette and set QPalette::Disabled/Text to the active text colour lightened by a factor of 2.5 (lighter(250)). That keeps it visibly grey but much darker than before. I'll apply this with setPalette on the window so the child widgets probably inherit it, unless some child sets its own palette, which I still need to check. Because the colour is derived from the active text colour, it should still follow dark themes, although lighter() on a light text colour could wash it out, so a dark theme deserves a look. A test could assert that a child box's disabled Text colour differs from the style default and equals the active Text colour lightened by 250.